The heirs form only lets the user enter one male residuary, through the radio buttons. He has to rank the residuaries himself, and every tick clears and disables whoever it excludes. That is awkward when the user just wants to describe the family as it is, for example a father, a grandfather, several sons and brothers. We want a second way of entering, chosen from a menu and remembered between runs. In it, every living relative is ticked as he is, each male residuary has a box of his own, and the law decides who is excluded when the report is asked for.

Today the fixed-share handlers apply the law at the moment of ticking. ab2Change clears and disables jad and jad2 and the siblings excluded by the father, and it makes the father the residuary when there is no son or son's son. jad2Change clears the siblings the grandfather excludes. omChange disables the grandmothers when the mother always excludes them. zawjChange disables and clears the wife, and the wife's handler does the same to the husband. null2Change clears the whole column. offerPaternalBrothersBesideFull offers the paternal brothers beside the full brother when the grandfather shares with the brothers and both the full brother and the grandfather are ticked. All of this assumes one male residuary, chosen by radio button.

In a whole-family entry, those side effects are wrong, because nothing should be excluded by a tick. The exclusions belong to the report. So I keep a wholeFamily_ flag on the window, false by default, and each of these handlers returns early while it is set. I could instead disconnect and reconnect the signals when the mode changes. An early return in the handler keeps one set of connections and puts the two behaviours side by side where they are read.

The male residuaries need checkboxes of their own. I create one per residuary where its radio button stands, hidden until the mode calls for them, and call that from the constructor before setKeyboardOrder. Two heirs sit in both columns: the father and the grandfather. So ab2Change and jad2Change, in whole-family mode, mirror the tick into familyBoxes[2] and familyBoxes[3]. The family box's own handler sets ab2 and jad2 back. This does not loop, because setChecked with an unchanged value emits no toggled signal.

The spouses still cannot both survive the deceased. In whole-family mode, ticking one clears the other and disables it only while the tick stays, so a wrong tick can be taken back. The radio-mode path keeps its disableThenClear. The paternal brothers beside the full brother are not offered in whole-family mode, because the paternal brother has his own box there. "None of these is alive" does nothing in that mode, and whether anyone is alive is worked out from the ticked boxes when the selection is read.

Keyboard order needs extending. After each radio button comes the family box standing in its place. The list of radios has to follow the same column order as the boxes, because the loop pairs them by index. The second brother's slot is akh2WithAkh1, and that pairing probably deserves a second look. Focus still starts on BitBtn1.

Tests should pin down the following in whole-family mode:
- Ticking the father leaves the grandfather and the brothers enabled.
- ab2 and the father's family box stay in step whichever one is ticked.
- Ticking the husband disables the wife, and unticking him enables her again.
- Ticking the mother leaves the grandmothers alone.
- "None alive" changes nothing.
- The box for the paternal brothers beside the full brother stays hidden.

In radio mode, every one of these behaviours should be exactly as before. Tab from each radio button should reach its family box.